Several test files each define their own private helpers to read a file's bytes and to write bytes to a file. The copies have drifted apart: some remove the file before writing and some do not. None of them checks whether open or write succeeded. The tests should share one version of each helper, and that version should report failure instead of hiding it.

Right now at least three test files each keep their own fileBytes and writeBytes in an anonymous namespace. Every fileBytes ignores the return of open and calls readAll on the file anyway. The writeBytes copies differ. One calls QFile::remove first. One opens with WriteOnly | Truncate. The third opens with plain WriteOnly, and in Qt that probably truncates an existing file as well, but the copies still don't match. All of them return void and drop any error. I'll move one version of each into the shared TestSupport source next to testOutputPath, and TestSupport.h will need matching declarations. readFileBytes returns an empty QByteArray when the file can't be opened. writeFileBytes removes the file, opens it with WriteOnly | Truncate, and returns true only if the open succeeds and the number of bytes written equals bytes.size().

Removing the file first means a path that held a longer file, or a read-only leftover, doesn't leave stale bytes behind. The callers in the three test files then switch to the new names and drop their local copies. Most callers ignore the bool for now, but they could start asserting on it later. A small test could pin the behaviour down. Write bytes, read them back, and expect the same bytes. Reading a missing path should give an empty result. Writing into a directory that doesn't exist should return false.